In the offer editor, an empty figure field gives no hint of what leaving it blank means. Some blank fields have their value worked out from the offer's other figures, and others simply mean the figure was not given. Users cannot tell which is which. Empty fields should say where their value comes from.

Right now the editor's number fields give no indication of what happens when they are left empty. A blank cash-to-close line such as closingCostsFinanced is probably derived from the offer's other figures. A blank disclosed figure such as disclosedTip just stays absent. To the user the two look identical. The natural fix is placeholder text on the empty field. It appears only while the field is empty, and it does not change the value or how the offer is kept. I prefer it to a separate label or tooltip because it costs no layout space and disappears as soon as the user types. I still need to check how the editor separates computed lines from disclosed ones, so that each field gets the right wording.

The test builds an OfferEditor from SampleOffer() with kUs, the same way the neighbouring tests do. It reaches the fields through NumberField by key. It should pin the exact strings: "from the offer's figures" for closingCostsFinanced and "not given" for disclosedTip. That way one representative of each kind is covered.